The command-line fetch tool's source, and the test fixtures and proxy-address parsing code beside it, mix two styles. Some if, else and for statements wrap their bodies in braces and others leave single-statement bodies bare. The same file can hold a braced `-H` branch next to unbraced ones in one else-if chain. This makes the code harder to read, and a line added later under a bare `if` can silently fall outside it. Every control statement should get braces, with no change in behaviour: same options, same messages, same exit codes, same output.

Right now the tool's argument handling and fetch logic leave most single-statement bodies without braces. `ParseArguments` dispatches options through one long else-if chain. Most of its arms are bare, but the `-H` arm needs three statements, so it has braces. That gives a shape where `} else if (argument == u"-u")` is followed by an unbraced body. The same thing runs through `NumberArgument`, `ProxySettings`, `Configure`, `Printable`, `ReportLines`, `ReportNewHandshake`, the `OnRedirect` lambda in `WatchVerbosely`, `WriteResponseHead`, `ListCookies`, `Fetch`, and the argument loop in `main`. Other parts already use braces, such as the credentials block in `Configure` and the loop over URLs in `Fetch`. So the file has no single rule.

The problem is not a bug today but a trap. Take `Configure`: the unbraced `if (options.maxTime)` is followed by an unbraced `for` over headers. Anyone who adds a second statement to one of those bodies has to remember to add braces, or the new line runs every time. The multi-line conditions carry the most risk. One is in `Fetch`, where the condition around the output file's open call takes two lines. Another is in the certificate fixture's `Run`. Their bodies start after a wrapped condition, so it is easy to misread where the controlled statement begins.

I'm choosing mechanical bracing of every body rather than a partial cleanup. Bracing only the risky multi-line cases would leave the mix in place, and the next review would argue about the same thing. Collapsing the else-if chain into a lookup table would be a design change, and here I want a pure style pass. The format stays as it is: opening brace on the same line, `} else {` and `} else if (...) {` joined on one line, bodies indented as before. I won't touch the conditions, the string literals or the order of statements. `NumberArgument` still rejects a missing value or one below zero with the same message. The "unknown option" and "no URL given" errors keep their text. `Printable` keeps its escaping rules for `\r`, `\n` and control characters.

The spots needing care are the nested ones. The nginx fixture has a `for` whose body is an unbraced `if` that returns. Both levels need braces, and the `throw` after the loop must stay outside it. The `-H` arm already had braces on its own body, and its closing brace already joins the next `else if`, so only its inner `if` and the neighbouring arms need braces there. `throw` and `return` bodies get braces too, even though they end control flow. Keeping the rule uniform is the point.

The same treatment goes to the companion files that share the style problem. That covers the test certificate helper (`WriteFile`, the `TestCertificates` constructor, `Signed`, `Run`), the nginx fixture (`TlsDirectives`, `Config`, the constructor, `StartOnFreePort`), and the proxy-address parsing (`IsHostName`, `WithoutBrackets`, `AddressBytes`, `TIdProxyAddress::Parse`). It would probably also help to check whether the project's formatter or lint config can enforce braces, so the rule doesn't erode again. That still needs a look.

Since behaviour must not change, no new test is strictly needed. The existing suite is the check: argument parsing errors, proxy address refusals, the nginx-backed fetches, and the verbose output. All of it should pass unchanged. If anything, a parsing test that runs every option once through `ParseArguments`, including `--` and an unknown option, would pin the else-if chain's dispatch, since that chain is where a misplaced brace would hurt most.